The `playerKeysAndNowPlaying` test mutes before any recording is playing, then asserts the Pause and Unmute tooltips together once playback starts. That ties the mute check to whatever happens to the muted state when a new recording loads, which the test is not meant to cover. The test should first confirm that a playing recording offers Pause. It should then mute during playback and check that the volume button offers Unmute. The header comment should describe that order.

Right now `playerKeysAndNowPlaying` selects rows 1, 3 and 4 and checks the playlist position. Next it clicks `pbtn_Volume`, and only after that starts row 3 with `ClickCell(..., 3, 2, true)`. It waits for the time label to end in "/00:00:20" and compares the concatenation of the `pbtn_PlayorPause` and `pbtn_Volume` tooltips against "Pause Unmute". So the mute is applied while nothing is loaded. Whether that state, and the tooltip that reflects it, survives the start of a new recording probably depends on how the player handles mute across source changes. That makes the assertion fragile and ties it to behaviour the test does not claim to cover.

I'll split the two checks. Once the time label confirms playback, I assert that the play button's tooltip is "Pause" on its own. Then I click `pbtn_Volume`, before `activateWindow` and the focus-dependent key handling. I don't want to just keep the old order and retry the comparison, because that would still assert that a mute made before playback carries over, which is not what I mean to test.

The Unmute check moves to the point where the speed combo's tooltip is compared. I append the volume tooltip there, so the expected text becomes "Playback speed: [ slower, ] faster Unmute". That spot is after the bracket keys have gone to the table and to the focused keyword edit. So it also confirms those keystrokes leave the mute alone. The test should pin down Pause while playing, the unchanged speed result "1.5×]]][", and Unmute after the keys. I'll rewrite the header comment to say the tooltips offer pause, and unmute once muted.